The benchmark fixture that writes a large layer with many double-valued signal attributes still builds each signal as a map of boxed values, one node per sample. Attributes now hold time samples flat, so the fixture should author signals as a plain series, exercising and measuring that path.

Right now the fixture loops over kSignals, fills a std::map<double, usd::Value> with kSamples entries of sin(i * 0.01 + k) * 100.0, and hands it to set_time_samples. That overload still exists, but it goes through the map path. AttributeSpec now stores TimeSamples, and its header says a TimeSamples::series of plain values is moved in as it is. So the large file is built through the slow representation. It probably never gets a plain double series that the writer and flatten code could take without per-sample Values.

I'll collect parallel vectors of times and doubles and call set_time_samples with TimeSamples::series. The template overload, constrained to same_as<TimeSamples>, picks this and not the map. The times are ascending integers, so ordering and duplicates are not a concern. The written large.usda should stay textually identical. A test should check that output and that sampled values match the old map-built layer.